The ROM information line always writes kilobyte sizes with a hard-coded "." between thousands, for example "1.024Kb", whatever language the user runs in. An English-locale user sees a point where a comma belongs, and the line also disagrees with other numbers in the interface. Sizes should be grouped with the thousands separator of the user's locale. Tests should be able to check both conventions explicitly.

Today FormatoKilobytes rounds the byte count half up to whole kilobytes and returns an empty string below half a kilobyte. Otherwise it inserts the header's SeparadorMiles constant, a fixed '.', before every group of three digits counted from the right except the leftmost group. LineaInfoRom calls it with no other input, so the separator cannot follow the user or be chosen by a test. The fix is to pass a QLocale in and use its groupSeparator(). I keep the manual insertion loop rather than calling locale.toString(kb): some locales, Spanish probably among them, leave four-digit numbers ungrouped, and then "1024" would lose its separator. The comment in the code should say this so nobody "simplifies" it later. groupSeparator() returns a QString, which may be more than one character, and QString::insert accepts that.

Both FormatoKilobytes and LineaInfoRom get a trailing locale parameter that defaults to QLocale::system(), so existing callers keep compiling and pick up the user's convention. SeparadorMiles goes away; I need to check that nothing else still refers to it. The count line's megabytes are built elsewhere and probably need the same treatment. Unit tests should pin one locale with a comma for decimals and a point for thousands, and one with the opposite, and check "1.024" against "1,024". GUI tests should build their expected strings from QLocale::system() instead of literals.